Writing a journal line for each file a run records allocates far more than it needs to. Every field goes through its own temporary string. That covers the entry number, the Base64 path, the size/trailer/modified-time field and the digest hex. The fields are then collected into a vector and copied once more into the buffer. For runs over many files this per-file overhead adds up in a path that should be cheap. The journal text must stay byte-for-byte the same, so existing journals still parse. It should just be built straight into the run's buffer.

Right now `Base64` builds and returns a fresh string, reserving `(n + 2) / 3 * 4` and pushing four characters per group. `Hex` does the same with a zero-filled string of `digits` characters. `EncodeEnd` glues `std::to_string` results and the trailer together with `+`, which creates several temporaries. `AppendLine` takes a `std::vector<std::string>`, so `JournalRun::Intend` pays for a vector plus one string per field. After that, `AppendLine` copies every field into `m_buffer`, checksums the line from `start`, and appends a tab, eight hex digits and a newline. None of this is wrong, but it is all allocation on a path that runs once per file.

I want append-style versions that write into a caller-owned `std::string`. `AppendBase64` resizes `out` once by the encoded length and writes through a `char*`, four characters per group. The padding logic stays exactly as it is. `AppendHex` resizes by `digits` filled with '0' and writes digits from the right until `value` reaches zero, which matches what `Hex` does now. `AppendNumber` uses `std::to_chars` into a 24-char stack buffer, which is enough for any `int64_t` including the sign. It needs `<iterator>` for `std::begin` and `std::end`. The existing `Base64`, `Hex` and `EncodeEnd` become thin wrappers over the append versions, so their callers and their output do not change.

For the line itself I split the checksum tail out of `AppendLine` into `EndLine(out, start)`. `AppendLine` then calls `EndLine` after writing its fields. Any caller can write tab-separated fields directly into the buffer, remember where the line began, and close it the same way. I considered teaching `AppendLine` to take `string_view`s or a variadic pack. That still makes each field into a string before the call, so the plain start-offset approach is simpler and cheaper. `EndLine` also uses `AppendHex` for the checksum instead of a temporary.

`Intend` then writes in place: "F", tab, the entry number, tab, then the Base64 of the absolute path. When the name already starts with '/', I encode it as given, and I only call `absolute` otherwise. That is probably what `absolute` returns anyway for such names, but I should check that before relying on it. Next come the `AppendEnd` of `before`, `after.size`, and the 16-digit digest or '-'. The local `hex` helper in that file goes away. The header needs declarations for the new functions, plus a comment on `EndLine` saying the fields from `start` on are tab-separated.

Edge cases need care. Empty input to `AppendBase64` resizes by zero and the loop never runs. A one- or two-byte tail still gets '=' padding, because the conditions on `i + 1` and `i + 2` are unchanged. The trailer pointer passed to `AppendBase64` is taken before the resize, so it must not point into `out` itself. That holds here, since the trailer comes from `FileEnd`. Negative modification seconds print the same through `to_chars` as through `to_string`. Nanoseconds are printed without padding, as before. `AppendHex` with a value wider than `digits` truncates, the same as `Hex`.

Tests should pin down that the output is unchanged. `Base64` should give the known encodings for inputs of lengths 0 to 5. Appending into a non-empty string should leave the prefix intact. `Hex` and `AppendHex` should agree, including zero and the maximum value. `EncodeEnd` should match `AppendEnd` with and without a trailer, and with negative seconds. A line built through `Intend` should parse back with `ParseLine`, with the checksum accepted and the same eight fields `AppendLine` would have produced.